The view refuses changes it could afford, and the count of what a change needs is wrong in two places. Every scene build is charged for the driver's shader programs. The driver actually makes those programs once per kind of drawing in a GL context and keeps them. So switching back to a render mode already shown is charged again, while the first frame of a new kind makes its programs at draw time, outside any counted room. Redrawing the engine glows' overlay with more cones is also charged only for the cones, not for compiling it anew.

What I want:
- A kind of drawing is charged once per context.
- The cost is charged again after the context is made anew.
- When room is short, the change is refused.
- The programs are made with the build, so the first frame allocates nothing.
- The first frame looks exactly as it would have otherwise.

Today `SceneBuildBytes` folds `FrameProgramBytes` into every build's count whenever the scene draws anything. `RoomForScene` and `RoomForAnyScene` therefore ask for the program memory on every rebuild, even a kept rebuild after a model edit, and even when the kind of drawing has been on screen in this context for a long time. `OverlayNeed` returns only the growth of list 3, meaning bytes minus `shownOverlay_`. When glows are added, that list is compiled again, and the transient cost of that compile is not counted. The result is both over-refusal and under-counting. The programs are also made by the driver lazily, at the first `glCallList` of a new kind inside `Draw`, where nothing reserved room for them.

The right key is the kind of drawing, not the render mode. Different modes and tools can share programs, and a mode switch back and forth should cost nothing after the first time. I will classify a scene into a `DrawingKind` from the windows' drawing options and from the GL state its first frame starts in. The start state matters because the driver's programs depend on it as well. I will keep a set of drawn kinds and reset it whenever the context serial changes. `ProgramNeed` then returns `FrameProgramBytes` for a kind not yet drawn and zero otherwise.

`RoomForScene` will add it beside the overlay, and the early "kept alone, nothing extra" return must test that sum rather than the overlay alone. `RoomForAnyScene` adds it too. `RebuildScene` cannot change the drawing, so its ask should skip the count; I will give the ask a flag saying the drawing is the same.

Counting alone is not enough: if the build is given room for the programs, the build has to make them. Leaving it to the first frame would allocate after the room was granted. So after `BuildScene` compiles the lists, a warm-up draws the scene at once under a one-pixel scissor with no pixel written, so the grab is unchanged. It covers two starting states: the one the context is in, and the one the scene's own frames leave behind, since a repaint starts from the latter. It also covers front-facing and mirrored faces and keeps every corner inside the view, so clipping paths are exercised. Afterwards the context's state and matrices are restored, and the kind is noted as drawn.

To know what state a frame starts in, `Draw` records the end state after each frame (`NoteFrameEnd`), tagged with the context serial. Before the context's first frame, I fall back to what `InitGL` sets.

Alongside this, `SceneBuildBytes` must stop including the programs and its comment must say the view counts them instead. `OverlayRecompileBytes` is added per glow and charged only when the overlay actually grows in a context that still holds it. The comments on `RoomForScene` and `OverlayNeed` need updating.

The test should pin down several things:
- The shown kind needs nothing and a new kind needs exactly `FrameProgramBytes`.
- A change is refused when room is short by exactly the program bytes.
- After one texture build, toggling texture and wire needs nothing in either direction.
- The first texture frame matches a later one pixel for pixel.
- After the context is made anew, a build with room re-makes the programs; with no memory, the count comes back.